The command-line channel-list tests have grown long and overlapping. Three separate tests each build their own folder and image to check nearly the same import behaviour. The diff test repeats checks that other tests already make, and the shared two-channel fixture carries a second channel that only a few assertions use. The suite is harder to read and slower to change than it needs to be.

I want a shorter set of tests that still pins each user-visible behaviour once:
- a bad list changes nothing and names every bad line;
- merge keeps the channels the list leaves out, and replace empties them;
- a radio type with no band is refused;
- diff reports what differs, says "No differences" for identical files, and treats a missing argument or an unreadable file as no answer.

Right now the channel-list tests are spread over four tests. AnyImageExportedImportsBackIntoItselfByteForByte fills a whole image with seeded random bytes and exports it. It then imports the result back with and without --merge and checks the bytes match. Along the way it also checks diff against an empty image, an import into an empty image, an export of a missing file that must leave the earlier CSV alone, and diff of a file against itself. ABadListChangesNothingAndNamesEveryBadLine and MergeKeepsTheChannelsTheListLeavesOut each build their own target from twoChannels(). Each runs import; the bad-list test then compares the whole file with its earlier bytes, and the merge test inspects channels 1, 2 and 5. The diff test edits channel 5 and the merge test checks it, so twoChannels() has to carry a second channel at index 4.

The import checks really share one shape: write a list, import it into a fresh target (optionally with --merge), then look at the exit code, the errors and the first two channels. I'll fold them into one table-driven test with three rows. The bad list without merge must fail, mention "line 2, column 2:" and "line 3, column 4:", and leave channel 1 at 401.00000 and channel 2 empty. The good list with merge must keep 401.00000 and add 402.50000. The good list without merge must empty channel 1 and set channel 2. The bad row checks channel 2 as empty, and that is what shows nothing was written partway. Each row gets its own ListFolder, because a successful import rewrites the target and later rows must not see it. The bad list uses LF endings and the good list uses CRLF, so both line endings stay exercised. The expected exit code comes from whether the row lists errors, so I don't need a separate field for it.

The no-band refusal doesn't fit the table, because its target has a different radio type. I'll keep it as a short tail after the loop: import the good list into an image built with an empty table and type argument 4, and expect exit 1 with "no band for radio type 5". The message is one higher than the argument, probably because the argument is stored zero-based. That is worth a look, but the assertion only depends on the message text.

Once nothing looks at index 4 any more, twoChannels() can drop that channel. The diff test then edits channel 1 instead, and the expected line becomes "channel 1 Rx Frequency: 401.00000 | 455.00000". The "No differences" output check moves here from the round-trip test, since identical inputs are a diff behaviour. For unreadable input I'll keep one case, a 100-byte short file. I'll pass it as the second argument, alongside the existing one-argument case that must exit 2. The missing-file case goes, on the reasoning that both sides of diff most likely load through the same path. I should confirm that before relying on it.

The random round-trip test is the costly one to drop. It is the only broad check that export then import reproduces every byte, and the only check that a failed export leaves an existing CSV untouched. I'm accepting that gap for now. The CSV codec tests cover field-level round-tripping more directly. If that proves too thin, a smaller round-trip belongs there rather than in the CLI tests.

Other test files are being trimmed in the same pass: the grid fixture, the CSV bad-field table and the report layout helpers. Nothing in this file depends on them, but the helpers I use (ListFolder, kHeader, kHeaderLf, decodeChannels) must stay as they are.